The command-line send path can only take its SMTP connection settings from the account profile, apart from host, port, user ID and sender. There is no way on the command line to choose the connection security (none, STARTTLS or TLS), to give a login name, to pin a server certificate fingerprint, or to supply a password. Scripted sends against an authenticating server therefore need a profile edited for each case. Add these to the command line, with the password coming from a shell command rather than typed on it. Also, when the host names no port, the port should follow the chosen security.

Today Configure reads the account from the profile, applies it to the TNMSMTP object and then splits the host through SplitHost. SplitHost always falls back to port 25 when the host names no port. The option table in ValueOptions knows --account, --host, --port, --user-id, --from, --name and the rest, but nothing about security, login, fingerprint or password. So a user who wants STARTTLS or implicit TLS with a login has to put all of it in the profile. Even when the profile says TLS, a bare host still lands on port 25 unless --port is given.

I'll add four value options: --security, --login, --password-command and --fingerprint. TSendOptions gets matching optionals, with Security held as an int standing for a TSecurity so the options header stays free of the SMTP header. ParseSecurity maps "none", "starttls" and "tls" to secNone, secStartTLS and secTLS. Any other word raises an EUsageError that names the accepted values. Each optional overrides the profile only when given, so an absent option keeps the profile's value.

The password comes from a command, not a literal argument, so it doesn't sit in the process list or shell history. RunPasswordCommand opens the command with popen and keeps the first line without its newline, dropping a trailing carriage return too. It still reads the rest of the output, so a command that writes more doesn't die on a closed pipe. The command's stderr passes through to the terminal untouched. A nonzero pclose status raises an Exception that gives the exit status, or says there was none when the command didn't exit normally. An empty first line is also an error, since a silent command is almost surely a mistake. ConfigureLogin applies security, fingerprint and login. It then checks the effective LoginName, which may come from the profile rather than from --login. If that name is empty, no password is needed and the command never runs. If it is set and no --password-command was given, the send stops and asks for the option. I could instead fall back to a profile password, but I'm keeping the requirement explicit for now. Reading a stored password from the profile is something to consider separately.

The order matters. ConfigureLogin has to run before SplitHost so the default port can follow the final security. SplitHost gains a DefaultPort parameter that defaults to 25, which keeps its other callers unchanged. A new DefaultPort(TSecurity) gives 587 for STARTTLS, 465 for TLS and 25 otherwise. A port written in the host still wins, and --port still overrides both, because it is applied after the split. The profile header needs a forward declaration of TSecurity with its uint8_t base. That declaration has to agree with the real enum's declaration, which I should check.

Edge cases for the split: a bare IPv6 address and a bracketed one without a port both take the security default. A written ":0" appears to fall back to the default too, which the tests will pin. secHelo and secNone both map to 25.

The test for SplitHost should cover each security with a plain name, a written port overriding the default, bracketed and bare IPv6, and ":0". The password command path is harder to unit test. It needs at least a manual check with a command that fails, one that prints nothing, and one that prints several lines.